The made-up /proc used by the tests does not look like the real one. A process folder carries the given owner, but the files and subfolders inside it keep whoever ran the test. Code that checks who owns a process's files, and not just its folder, is then tested against a layout the kernel never produces. Inside each fake process folder, every entry should belong to the process owner.

Today `process` creates the pid folder with mode 0555. It writes each named file, or makes a 0500 subfolder when the text is null, and then chowns only the folder itself to `owner`. Everything inside stays owned by the test runner. On a real /proc the entries under a pid folder, such as `stat` or `fd`, show the process's owner too. Reading code that probably stats an inner entry, for example while it touches the stat again or opens `fd`, would see a different uid in the fixture than in real use, and the tests could pass or fail for the wrong reason.

I want ownership set per entry, right after each one is created. It should apply equally to files and to the null-text subfolders, so I compute the path once and chown it in both branches. The folder is still chowned last, as it is now. chown needs the same privilege the folder chown already relies on, so nothing new is required there. A test should pin down that a process owned by another user is treated the same whether the reader looks at the folder or at a file inside it.